The polling cycle cannot be checked together with the import it drives. Each window's fetch both asks the shop and imports into the box-office database, and the database password, busy time-out, dry-run setting and verbose argument are picked up deep inside it, away from the cycle. Tests can only count windows. They cannot see which database is opened, with which options, or whether verbose mode reaches the import. I want the cycle to pass each shop answer to the import itself, with the database and settings the program read, and both the shop and the database engine replaceable in tests.

Right now the cycle takes a plain function pointer, `FetchWindowFn`, which gets the window's two stamps and the database path and returns an int. That one call asks the shop and, through the orders client, imports the answer. Because it is a bare pointer, the tests cannot capture anything. They rely on file-level globals: the `fetches` vector, `recordingEnv` so the fake can write "[fetch]" to the console, and `stopAfter` to break out of the endless cycle. One test even keeps a static pointer to the fake clock. The only thing a test can check about the database is the path string handed to each fetch.

The root problem is that the shop and the database are tied together below the cycle. The import's options are never visible where the program reads its settings. The password, the busy time-out and dry run are probably read from the environment somewhere inside the import path, and `verbose` sits in `DriverOptions` without any clear route to the code that prints order traces. So I am splitting the fetch from the import. The fetch will only return the shop's answer, as a `WindowAnswer` with an `answered` flag, a status, a parsed document and an `errorText`. `runPass` then hands any answer it gets to `importOrders` with `options.import`, which carries the database options, dry run, verbose and a `DbOpener`.

I could keep the function pointer and add more globals, but that makes the tests depend on shared state. I could also leave the import inside the fetch and add a database hook there, but then the import options still never pass through the cycle. Making `FetchWindow` a `std::function` lets the fixture use lambdas that capture `this`. `fetches`, `stopAfter` and `openings` become fixture members, and the clock-advancing test can call `fake()` directly. `runProgram` gets defaulted `fetch` and `open` parameters, and when they are empty it uses the real shop and `openBoxOfficeDb`.

A few cases need care. When the shop gives no answer, the cycle prints the answer's error text followed by "\r\n" and moves on to the next window. For that reason the fixture's default shop returns "[fetch]" as its error text, and every expected console string changes from "[fetch][fetch]" to "[fetch]\r\n[fetch]\r\n". Throwing `Stop` from inside the lambda still has to get out of the endless cycle the same way it does now. Dry run should open the database read-only. The third argument "v" has to turn on the import's trace lines, which should appear before the summary line.

This touches more than the test file. The polling header needs the new types and a single `runProgram`. Polling has to read the settings once and build `DriverOptions` from them, so `passLimit` probably moves to the settings code. The orders-client functions `shopBaseUrl`, `shownShopUrl`, `shopSettingProblem` and `windowRequest` take the host setting or `ShopOptions` explicitly instead of reading the environment. The setup check's use of `windowRequest` also needs a look.

The tests should pin down several things. One is the console layout when windows go unanswered. Another is that exactly one opening is recorded, with the database path from the argument, password "4711" and busy time-out 250 from the settings, and `readOnly` following dry run. That test also needs an answered first window to produce the empty summary while the unanswered second window prints its error text. A last test should show that the verbose argument adds the order's trace, including order number 1042, while the output still ends with the same summary and "FAIT : attente".